The controls test suite covers what happens on screen when keys arrive, but nothing pins down which control button each keystroke selects. Mix-ups creep in easily: the main row's 8 or minus treated like the keypad's, a lone code that happens to equal the Up arrow's scan value read as Up, or help firing on the wrong kind of '?'. I want the key-to-button decision and the help-key decision to be checkable on their own, without driving a whole game, so these cases stay fixed.

The existing Controls tests run through a fixture with a fake device: they queue keys with ExtendedStroke or CharStroke and then look at drawn texts. That shows the effect, but it cannot easily tell which button a given stroke chose. When a key does nothing, the test cannot say whether the decoding was wrong or the button was disabled. I want the mapping available as static calls on Game, Game::ButtonForKey and Game::IsHelpKey, so a plain TEST with no fixture can feed KeyStroke values straight in. The mapping probably lives inside the input handling today, so it needs to be split out with its behaviour unchanged.

The table needs the cases that are easy to get wrong. Up must be reached three ways: the extended arrow, the keypad stroke carrying kScanUp, and keypad '8'. The main row's '8' must give 0. Keypad '9' gives 5 and Home gives 6. Keypad '+' and '-' give 9 and 10, but the main row's '-' gives 0. Insert and Delete give 11 and 12. Tab (code 9), 'I' and code 160, which a comment marks as Greek small iota, all give 13. F5, F7 and F10 give 15, 14 and 16. F1 selects no button.

There are two traps based on origin. A KeyStroke with code 'H' and extended origin must not count as Up just because 'H' equals the arrow's scan code. A '?' with extended origin must not count as help, while CharStroke('?') and F1 must. The failure message prints code and scan so a bad row can be found. The existing classic-mode arrow test should keep passing as it is.